The CLI's JSON output code is long and repetitive. Each scalar field in the run report, the plan output and the registry listing is written as a separate key call followed by a separate value call. Several files also carry their own small helper for string arrays, and each works a little differently: some convert from CP1251 and some do not. This makes the writers hard to read and easy to get wrong, for example by pairing a key with the wrong value or by forgetting an encoding conversion. I want the JSON-producing code to be compact and consistent. The emitted JSON must stay exactly the same, with the same keys, order, types and nulls.

Today PrintRunJson builds its object one pair at a time: json.Key("command") then json.String(command), json.Key("isolated") then json.Bool(...), json.Key("exit_status") then json.Int(...), and so on through phases, subsystems, questions, registry and links. For string arrays it uses a file-local Strings helper that takes a cp1251 flag. The plan printer has its own StringArray that always converts, and the registry listing writes its arrays inline. Each phase's "outcome" is written as an inline if/else that picks between String and Null. That is the same null-for-missing shape StringOrNull already handles.

The need is mostly about maintainability. Most pairs are only a key and a single value, so a member call on TJsonWriter that takes the key and a value and dispatches on the value's type (string, bool, integer, vector of strings) cuts each pair to one line. Encoding stays explicit at the call site. Fields that hold CP1251 text go through Cp1251ToUtf8, and string vectors that need converting go through Utf8Texts, which I assume maps each element through Cp1251ToUtf8. With that, the Strings helper and its boolean flag can go: "written" and "removed" under registry become Member with Utf8Texts, and links "made"/"removed" are passed through as-is, just as the false flag did. I prefer this to keeping per-file helpers and widening them, because those helpers are exactly where the conversion behaviour has already drifted between files.

For "outcome" I reuse StringOrNull with an empty string when the phase did not run. This matches the old output only if OutcomeName never returns an empty string for a phase that ran, which I believe holds but should confirm. If it ever did return empty, we would emit null where we used to emit "". Overloads need care too. The literal ternary results such as "flat"/"node-tree" and "yes"/"no" are const char*, and they must resolve to the string overload, not bool. The same goes for command, which is a const char*. The integer fields (sys_index, depth, ExitStatus) must still come out as JSON numbers, so Member needs an integer overload that covers those types without ambiguity. I'll check the declared types of sys_index, depth and ExitStatus's return against the overloads I add.

Some structures stay as they are. Nested objects and arrays of objects still use Key plus BeginArray/BeginObject, because their values are not scalars. StringOrNull stays for "failure" and "load_failure". In the plan printer the archives' integer "subsystems" array stays a manual loop, since Member only takes string vectors.

The other JSON writers should change alongside. The plan printer drops StringArray in favour of Member with Utf8Texts. The registry listing passes Lines(p.answers) directly, unconverted, as before, and the installed subsystem names go through Utf8Texts. The TJsonWriter header also has to gain the Member overloads, and Utf8Texts has to exist somewhere all three files can reach. I still need to pick where that is.

Tests should pin the exact serialized output of each command before and after. That covers: a run report with a phase that did not run (outcome must be null) and one that did; empty and non-empty written/removed/made lists; CP1251 bytes in product, key and registry values, which must come out as UTF-8; link paths that must not be converted; exit_status and number emitted as numbers; and isolated emitted as a boolean, not a string. A direct unit test of Member with a const char* argument would catch the pointer-to-bool conversion trap.